In the SQL text tests, the helper that builds timestamps takes six separate numbers (year, month, day, hour, minute, second). That makes call sites hard to compare with the SQL literal the test expects, such as "2026/03/04 05:06:07". The helper should instead accept the timestamp written the same way as that expected text, so both can be read side by side.

Today `Time` in the anonymous namespace takes six `uint16_t` arguments. It fills a `KAVRO::CalendarFields` and calls `FromFields`, with an `EXPECT_TRUE` on the result. The call in `InsertAndUpdateQuoteTruncateAndOrderByColumnName` reads `Time(2026, 3, 4, 5, 6, 7)`, yet the expected Oracle literal just below it is `'2026/03/04 05:06:07'`. The reader has to match those up field by field. I'll give `Time` a single `const std::string&`. It parses that string with `NTime::Parse` and the pattern "$YEAR/$MONTH/$DAY $HOUR:$MIN:$SEC", which is the same layout the Oracle `to_date` string uses. The call site then carries the literal verbatim, zero-padded.

I keep the `EXPECT_TRUE` and stream the input text into the failure message, so a malformed string in a future test points straight at the bad value. The helper still starts from `NTime(uint64_t{0})`, so a failed parse leaves a known value. The call in `InsertAndUpdateQuoteTruncateAndOrderByColumnName` is the only caller of `Time` in this file, so it is the only one that must switch to the string form.